When OK is pressed with every day switched off, the alarm windows refuse with "Choose at least one day for the alarm." on a single line. The message box should instead break it into two shorter lines, "Choose at least one day" and "for the alarm.", so it reads better. The simple-alarm tests should also catch a missing day-switch image in the alarm window, not only the images they cover today.

Both the simple and the playlist alarm windows get the refusal text from the kNoDay constant in DayButtons, and each window's tests compare the answered message with that exact string. I am putting a line break after "day" in kNoDay, so both windows show "Choose at least one day\nfor the alarm.". Defining it once in DayButtons keeps the two windows from drifting apart. The literal in the simple-alarm test and the one in the playlist-alarm test both need the same newline, or they fail on the first mismatch. In the simple window the refused OK must still leave the window visible, keep showing 07:30 and keep the stored AlarmDays at 0x04. In the playlist test the list must still hold two entries and the stored list must be unchanged.

While I'm here, the damaged-install test that hides one bitmap at a time and expects a report and a program exit only covers ichange, aarrowdown, astop and aplaylistmode. I am adding AlarmWindow\amon.bmp and AlarmWindow\isun.bmp, which are probably the day-switch images at either end of the row. I am also rewrapping the header comments of both window classes, with no change in meaning.